The status rules (due dates, overdue checks, status codes) live under the browse screen's folder, yet the command-line tree output, the tests and the benchmarks all depend on them. They belong with the model code so that non-UI callers stop reaching into browse.

The tree command's WriteItem calls IsTrue and ItemStatusCode to decide surveyability and the status code of each item. Today it gets these through the browse StatusRules header. The rules are pure functions of a MaintenanceItem and a Date, with nothing UI-specific about them. So a CLI module includes a screen folder only because the rules sit there. The status counts, item details and text-case helpers have the same problem, and they are moving into model along with the rules.

In this file I only repoint the include to the model location. The signatures stay as they are, so the behaviour is unchanged. I'm also bringing the WriteItem and RunTree braces onto their own lines to match the formatting of the moved files. Every other includer still needs updating: the browse tree, screen tests, benchmarks, the status command, the moved sources and the status-table and demo-vessel tests. The existing status-table and demo-vessel tests should keep passing once their includes are repointed. They pin down that the rules behave as before.